The xmessage path of StandardAlert mishandles a few inputs. A NUL byte inside a message cuts the program's argument short, so the rest of the text silently disappears. When the default button's custom title is empty, no default is passed to xmessage at all. When a record shows no buttons, xmessage is still handed an empty button list, which leaves an alert the user cannot dismiss. The wanted behaviour: the whole text always arrives, an empty-titled default is still the default, and a buttonless alert can be closed and reports its default button.

Today `textOf` copies every byte of the Pascal string except CR, which becomes LF, and CR LF, which becomes a single LF. A NUL byte is copied as it is. Because the text ends up as a C-string argument to the program, everything after the NUL is lost. The simplest fix that keeps the rest of the message visible is to turn NUL into a space in that same loop. In `xmessageArgs`, the default title is a plain string, and "is there a default" is decided by whether that string is empty. That merges two separate cases: no default button at all, and a default button whose title is empty. The existing test even expects no `-default` for the empty custom title. Also, `-buttons` is pushed unconditionally, even with an empty list.

Using a sentinel string would be fragile, so I plan to track the default with a pointer that stays null when no shown button is the default. The pointer has to refer to storage that outlives the loop iteration. I'll keep a small array of titles indexed by `b->item - 1`, since the four buttons visited (help, third, second, first) each have their own item. When the list comes out empty, I'll leave out `-buttons` entirely so that xmessage keeps its own button, which exits with status 0. The test expects that exit to be reported as item 1, the default button. I still need to check that the status-to-item mapping already does this for 0 and doesn't report an error or some other item. While I'm at it, the header comment should say that the movable flag and the position are not passed on, because the alert programs place the alert themselves.

In the tests, the empty-custom-title case now expects `-default` followed by an empty argument. I'll add a case with a message of "a\0b" and an explanation using CR LF and bare CR. The expected result is "a b", a blank line, then x, y and z each on its own line. That pins both the NUL replacement and the rule that CR LF counts as one line end. To build a string with an embedded NUL, the test has to construct the `std::string` with an explicit length. I'm also rewriting the `Pascal` helper to size its buffer once and copy each char as an unsigned char, so the length byte and contents are plain to see.

Two more tests. A null parameter record should give one standard button, "OK:101", with `-default OK`. A zeroed record with `defaultButton = 1` should produce no `-buttons` argument and no `-default`. When xmessage answers 0, the item should come back as 1.